The OBD module's user-interface state only mirrors the device variables plus two local switches. It has nothing for the OBD settings, the link flags, or the supported and allowed PIDs. The interface needs these to show and edit the OBD link.

Today the aggregate test expects the UI-side OBD set to hold the device variables, in the same order and by the same names, plus two more. Those two are "LocalOBDReadings" right after the device items and "LocalAdvancedView" last. The start-up now also reads the settings (0x71), the supported (0x79) and allowed (0x7A) PID masks, and the trouble-code state (0x7D). The UI set has to expose those values as separate bits so the window can bind checkboxes and indicators to them.

I state the expected size from the UI and device OBD sets that the logic exposes. It is the device count plus one local readings switch, nine settings bits, 33 link flags, and 65 supported and 65 allowed PID bits. I spell the terms out in a comment so the count documents itself. The test should still pin the index-by-index mirroring, "LocalOBDReadings" right after the device items, and "LocalAdvancedView" last. I still need to check where "LocalAdvancedView" falls in that count.